The practice window and the settings dialog each reach the stored settings on their own, and the practice window opens its own journal. That makes them hard to test with substitute settings or recorders. Settings and the answer journal should be supplied from outside, created once at startup, and outlive the windows.

Today TForm1 takes only a parent. Once it has painted itself, it builds TConfig and TTest with just `this`. TTest owns a StoredSettings member and a unique_ptr recorder made by a local MakeJournalRecorder, which prints to cerr and yields null when there is no data folder to keep a journal in. TConfig reads through throwaway StoredSettings objects and writes with ProfileWrite directly. So nothing can swap in other settings or a fake recorder, and the two windows don't share one settings object.

I'll have main own a StoredSettings and the recorder, and pass a WritableSettings reference plus a nullable AnswerRecorder pointer into TForm1. TForm1 forwards them to TConfig (writable) and TTest (read-only SettingsSource plus recorder). The TForm1 header only needs forward declarations of the two types. The class comment should say the settings and recorder outlive the window; declaring them in main before the window gives that order. A null recorder must still be allowed. Tests should check that TTest reads through the injected source at each round start, and that a null recorder works.